Today a command run through the journals-and-reports frame counts as having done its work unless it explicitly says otherwise. A command that is refused, stopped, left with Esc or fails partway is therefore treated as done. A command-only start then ends with success instead of exit status 4. The frame should treat a command as done only when the command itself says so. It should also tell an id that has no case apart from a command that merely failed.

RunCommandFrame checks access and sets app.currentCommand to −1 when the session, command or CommandAccess check refuses. It then finds the entry and runs c->run. A catch-all shows the failure. Nothing in the frame records whether the work got done, so every path that lacks an explicit CommandNotDone looks successful. The fix inverts the default, because the commands layer now lets a unit say CommandDone. After c->run returns, I ask CommandIsDone and mark CommandNotDone when the answer is false. That covers refusals inside the unit, stops and Esc without touching each unit. In the catch block I mark not done before ShowFailure. That way a failure after the unit already said done is still not done, since not done outweighs done.

For the frame's own refusal I capture refused right after the access checks, before anything else runs. When no entry ran and refused is set, I mark not done. When no entry ran and refused is not set, the id has no case (309, or 400 outside the group), and I call CommandUnknown. FrameServices needs the three new hooks, and kBaseServices binds them to the real calls. A test should pin each way out: said done gives no marks, not said gives not done, a throw gives not done, a lock refusal gives not done, and an id without a case gives unknown.